The remote control's fuzz target has fallen behind the API it exercises. The API can now serve an overlay page, GIF and JPEG pictures from the program folder's pic folder, and read a token from the query string. The harness still builds the API without a program folder and treats each input's first line as a bare path with no query, so these routes are never reached. If they were, a correct picture or overlay page would be reported as a bad answer. The harness needs to exercise them and check that every picture comes from the pic folder and really is a picture.

Today the harness turns an input into a request like this. The first byte picks the method and body type, the bytes up to the first line end become `request.path`, and the rest becomes the body. `remote::Api` is built from the endpoint alone. `requireAnswer` only knows two shapes of answer. One is a JSON object, checked further on. The other is a 200 whose body is exactly `remote::kControlPage`. Anything else fails the run as "an answer that is not JSON".

The API has grown. Its constructor takes a program folder, and pictures below that folder's pic folder are served at /pic/. An overlay page is served as well. A request now carries `target`, which is the undecoded path plus "?" and the query, and the token can come as ?token=. With the folder left empty, no picture is ever served. With `target` left empty, no query ever reaches the API, so the query-token reading goes unfuzzed. So I pass the same program folder the `SimPlatform` uses to the `Api` constructor. I also treat the input line as the target, and cut the path off at the first '?'.

I keep the path undecoded in the harness. As far as I can tell, the API takes the raw path from `target` itself, so doing the decoding here would only duplicate logic I want the fuzzer to test. Whether anything else in the API leans on `path` being decoded still needs a look. Splitting at the first '?' covers the edge cases that matter. A line with no '?' keeps the whole line as the path. Extra '?' characters stay in the query. A line starting with '?' gives an empty path.

The oracle must not accept just any non-JSON answer, or it would hide a leak of other files. So `requireAnswer` now takes the request as well. An answer whose content type starts with "image/" must meet four conditions. It must be a 200. The request path must start with "/pic/". The path must contain no "..". The body must start with the GIF magic "GIF8" or the JPEG bytes FF D8 FF. The failure message names the path. The non-JSON branch also accepts `kOverlayPage` alongside the control page. I give the ".." check no decoded form of the path, so an escaped ".." would not trip it. I note that as a limit of the oracle rather than rely on it.

Both call sites, after a refusal from `admit` and after the action runs, must pass the request along. I also update the header comment so it says the first line is the target, a path and a query after "?". The state checks stay as they are: a refusal still may not change `stateJson`, and a non-200 action still may not either. The fuzz run then pins down two things. No picture outside /pic/ or without image magic is ever served. The overlay page and query tokens never break the answer rules.